The atmospheric pressure box and its unit list on the unit preference dialog do not always show what the preferences hold. When the dialog resets the preferences to default units, which the Set Custom Units button probably does, the record becomes 1 atm but the controls keep the old value, say 14.2 psia. Pressing OK then saves the stale box contents. Also, when the stored unit has been taken out of the units in use, the dialog shows 1 atm instead of the stored value. The controls should always show the stored value and unit.

Today LoadFormFromPrefs fills CMB_AtmosphericPressureUnits and TXT_AtmosphericPressure from GetAtmosphericPressureView inline, after clearing LST_UnitsUsed. ApplyDefaultPreferredUnits sets UnitPrefs.AtmosphericPressure to 1.0 and the units to "atm", but it never refreshes the controls. OK reads the box, so the old psia figure and unit go back into UnitPrefs. Separately, the view's contract is that a stored unit missing from the list gives "1" and "atm". So taking psia out of use silently replaces a real 14.2 psia with the default.

I'll move the control filling into its own private member, ShowAtmosphericPressure. LoadFormFromPrefs will call it, and so will ApplyDefaultPreferredUnits right after it writes the record. That keeps one path from UnitPrefs to the widgets rather than patching the box text by hand in the reset. In the view, a stored unit that is an absolute pressure unit but out of use should be appended to the list and selected, keeping its value. Only a unit that is no absolute pressure unit at all still falls back to "1" and "atm". The comment on AtmosphericPressureView needs rewording to match.

The test should start from 14.2 psia and check that the box reads "14.2". After clicking BTN_SetCustomUnits, the box should read "1" with "atm" selected. OK should then be accepted, store "atm", and give AtmosphericPressurePsia near 14.696. Then, with atm taken out of use through SelectUnit on PressureAbsoluteFamily, a fresh dialog should still show "1" and "atm". With psia taken out of use, a fresh dialog should still show "14.2" and "psia".